Today the viewer can only load page pictures from files on disk, found through its own name resolution. A host that keeps its images in memory, in a database, or arriving later over a network has no way to supply them. The host should be able to hand over picture bytes itself, or say they will come later, and the page should show them.

Right now the document's ExpandImageName sends picture names through ResolveName when it is set, and FetchImage loads whatever isn't cached from the file, choosing the GIF path by extension. My plan is a callback on the document that takes the source name exactly as the page gives it. It returns one of three things: the bytes, the address of WaitingStream() to mean the bytes come later, or null to mean there is no picture. While the callback is set, ExpandImageName skips ResolveName, so the host sees the raw name and not a file path.

In FetchImage the order matters. First I check whether the key is already in the list of pending images, and if so I return nullptr without calling the host again. Then I call the host. If the answer is the waiting marker, I record the key. If the answer is null or empty, I return nullptr. Since the bytes have no file name, I detect GIFs by sniffing the data rather than by extension, and I load through the stream-based GIF and picture loaders.

ClearDocument has to empty the waiting list. The viewer needs a setter that passes the callback on to the document.

Tests should check three things: the host receives unresolved names, waiting images are requested only once, and sniffed GIFs load from bytes.